Several source files have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries and long call arguments wrap unevenly, and some includes are out of order. This includes the code that finds and drops foreign schema objects and the tests that query transactions and cash flows. The files should be brought back in line with the formatter's output without changing any behaviour, SQL text or control flow. That way a formatter run is a no-op, and later diffs show only real changes instead of whitespace churn.

The file I'm working in decides which views, triggers and indexes are foreign to our schema and drops them. It also drops tables that took one of our names but aren't ours. The logic is fine. The problem is the layout. `foreign_index` puts its first `if` and the `return !s.sql || *s.sql != ours->sql` on one line, and that line runs past the column limit. The `conn.query_all` call in `foreign` hangs its SQL string and row lambda off a deep alignment column, so the lambda body sits far to the right. The three-way ternary in `drop`, which chooses between "DROP VIEW IF EXISTS ", "DROP INDEX IF EXISTS " and "DROP TRIGGER IF EXISTS ", wraps at an arbitrary point and hides its structure. The `WENDLE_TRY_ASSIGN` in `drop_tables_in_place_of_ours` also overruns.

My plan is to reformat the file exactly as the project's formatter would, and not hand-tune it. For the long `if`, I move the return onto its own indented line. For `query_all`, I break after the opening parenthesis so the SQL literal and the lambda start on a continuation indent, with the lambda body following them. I lay out the ternary one condition per line, with the colons and string literals aligned, so the view/index/trigger choice reads as a table. For the table query, I move the `conn.query_all` call to the line after `auto tables`. I could invent a house layout, for example by pulling the lambda out into a named local. That would still be reformatted later, and it would make the change look like more than whitespace.

Nothing about behaviour may change, and I check that carefully. In this file I split no string literals. The three adjacent pieces of the sqlite_master query stay as they are, so the statement SQLite sees is the same: type, name, sql and tbl_name, filtered to views, triggers and indexes with non-null sql, ordered by name and type. The lambda still reads columns 0 to 3 with the same types and builds `Listed{Stored{...}, table}` the same way. The ternary keeps its operand order, so an object that is neither a view nor an index still falls through to DROP TRIGGER. The transaction begin and commit around the drops stay as they are.

The same pass touches other files, and I treat them the same way. In the account-summary code, the top-symbols query gets split into two adjacent literals. The split falls at "symbol " followed by "DESC LIMIT 5", and the concatenated text must come out byte-identical, including the single space. The Modified Dietz test moves its own header to the top of the includes, ahead of the system headers. It also spreads its seed rows one per line, and the values and order of those rows must stay exactly as they were, because the test depends on row order. Elsewhere, `<string_view>` and `<vector>` get sorted. Moving a header first can expose a missing include in that header, so I still need to check that everything builds.

Other files may need the same treatment, and I'll run the formatter over the tree, not only the ones I noticed. I'll keep any change out that isn't whitespace, include order, or a literal split at a harmless point.

As for tests, there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged, above all the schema-cleanup tests and the tests that compare the account summary and Modified Dietz results against their own queries. A formatter dry run over the touched files should also report nothing, so the files stay stable from now on.